The naming rules show their labels, descriptions and input prompts in English only, whatever language the interface is set to. This text is hard-coded, so a translated build still shows English in the rule picker and the dialogs. Make this user-facing text translatable while leaving the command-line option syntax unchanged.

Right now FirstWordsRule returns its label and description as QStringLiteral values. The other content and words-around rules do the same, and so do the prompts that ask() passes to the dialogs. Qt's translation tools can't extract literals like these, and nothing looks them up at runtime, so they never get translated. These rules aren't QObjects, so tr() isn't available. I'll call QCoreApplication::translate with one shared context, "corvander::NamingRules", in every rule file, so translators see all the naming rule strings together. That also means including QCoreApplication in each file.

usage() and leadingOption() return option syntax like "--words X" that the code or the user relies on. Those stay QStringLiteral. So does the "10,11" default answer in the word-numbers dialog, which is input data rather than a prompt. Translating any of them would break parsing. Someone should still check that the translation project or source list picks up these files. A test should confirm that with no translator installed, label() and description() return exactly the previous English text.